The setup dialogs misplace things when Windows runs at a display scale other than 100%. When the run-after check box or the overwrite group is hidden, the content is stretched to a fixed 3 pixels above the next control. At 150% that gap comes out too small, so the layout looks wrong. The gap should scale with the dialog as the rest of the dialog does.

Today mainlayout takes the check box's and the group's boxes plus two flags for whether each is shown. With either one hidden, it stretches the content down to 3 pixels above the first shown control below it. If neither is shown, it stops 3 pixels above where the hidden check box's bottom was. Those 3 pixels are a constant. Dialog units follow the dialog's font, which the dialog manager builds for the display's DPI, so every other control grows at higher DPI while this gap stays 3 pixels.

I state the gap in dialog units instead, as 2 units, which is 3 pixels with the classic font at 96 DPI. The pure layout function stays free of window calls: it receives the gap already in pixels through a new gap field in MainLayoutInput. The caller in applyhiderules converts it with a dialogpixels helper. I rewrite the header comment so it speaks of "the gap" rather than "3 pixels".

A unit test of mainlayout should check that the content bottom sits exactly gap pixels above the shown control in each hide case, using a gap other than 3. Screenshots at 144 DPI should also show the gap scaled.